Two benchmark sources each have their own copy of the code that reads the portrait PNG and enlarges it bilinearly to the benchmark size. One copy fills a host document layer, with a rescale for 16-bit depth. The other fills a 24 MP in-memory picture. The two copies are near-identical loops with the same BGRA channel handling. If one is fixed or tuned and the other is not, the two benchmarks quietly start measuring different images. I want one shared way to produce the enlarged portrait. Both benchmarks should keep their current pixels and keep their current behaviour when the PNG cannot be decoded.

Right now the portrait document builder opens VL_BENCH_PORTRAIT with an ifstream and decodes it with vl::gfx::DecodePng. If the surface is invalid, it returns a document with no layer. Otherwise it walks every destination pixel, computes x0/x1/y0/y1 and the weights, and reads bytes at offset 2 - c because the surface stores B, G, R, A. It then rescales the value for depth 16 using kMax16 / 255.0 and writes the rounded value into the layer channel. The Portrait24MP builder in the other benchmark repeats the same decoding and interpolation. Only the sink differs: it writes a rounded uint8_t into enlarged.At(x, y)[c].

Since only the sink differs, I am moving the decoding and interpolation into a shared bench helper, vl::bench::EnlargePortraitBilinearly. It takes a path, the target width and height, and a callback with the signature (x, y, channel, value). The helper returns whether decoding succeeded. I chose a callback over returning an intermediate buffer. A buffer would cost a full-size 24 MP double or byte copy, and each caller already owns its own storage format. The value passed to the callback is the unrounded bilinear double. That way the 16-bit path can scale before it rounds, exactly as it does now, and the 8-bit path keeps its own + 0.5.

The failure paths need care. Here, on a decode failure I still return the document with no layer added, which matches today. In Portrait24MP, width, height and the pixel resize are now set before the decode. So on failure I reset enlarged to MemoryPicture{}, which keeps returning an empty picture as before. The callback is only invoked after a valid decode, so nothing writes into a half-set-up layer. This file no longer needs <iterator>, image_decode.h or surface.h. Includes elsewhere in it, such as <fstream>, probably still need a look.

Output should be bit-identical to the old loops. A useful check is to compare a small enlargement against the old per-pixel formula for a few pixels and both channel orders. It should also confirm that a missing file reports failure and never calls the callback.